Every function in the image-conversion code that calls something returning a Result repeats the same two steps: store the Result, then return its error if it failed, and from then on reach the value through `->` or `*`. The same pattern is spread across the decoders, the clipboard session, file reading and the clipboard tool. It is noisy, easy to get subtly wrong, and hides what each function actually does. I want plain error propagation written once, so that after a successful call the code works with the value itself. Behaviour and error messages must not change.

In `normalise_to_png` and `to_bmp24_file`, the result of `decode_within_limits` is held as a Result. The code checks it with `if (!raster) return fail(raster.error());` and then reads `raster->width`, `raster->height` and `*raster` throughout. The BMP writer does this more than anywhere else: the header fields, the row-size check and the bottom-up row loop all go through the Result wrapper. That does no harm, but it obscures the logic. The same shape recurs in the PNG and JPEG decoders, `ClipboardSession::read_text` and `read_image`, `read_whole`, and the clipboard snapshot and content helpers.

I plan to use a single propagation macro, `VFT_TRY(declaration, expression)`, that evaluates the expression, returns its error when it fails, and otherwise binds the unwrapped value to the declared name. It has to accept `const auto` as well as `auto`, because `to_bmp24_file` keeps the raster const. Whether it copies or moves the value out still needs a look where the macro is defined; moving is what I want for the raster's pixel buffer. With the macro in place, `raster` becomes a plain value and every `raster->` becomes `raster.`. `row_to_bgr` and `encode_png` then take `raster` directly instead of `*raster`.

I deliberately keep the check on `row_bytes_within` inside `to_bmp24_file` written out by hand. There the failure is not passed through. It is replaced by `decoded_too_large(kMaxDecodedBytes)`, and the macro would instead forward the original error and change the message the caller sees. `snapshot` has the same situation: a failed `read_image` becomes a null Json rather than an error, so that call stays explicit too. The rule is to use the macro only where the code today returns `fail(x.error())` unchanged. Shortening the `raster` accesses shifts the trailing comments on the header writes, so they get realigned.

Nothing should change in behaviour, so tests should pin down the unchanged paths. Undecodable input to `normalise_to_png` and `to_bmp24_file` must still return the decoder's own error text. An image whose 24-bit form exceeds the cap must still fail with the decoded-too-large message, not the `row_bytes_within` error. A valid image must still produce a bottom-up BMP with the same header fields and zeroed row padding, and a byte-identical PNG.